The test suites each manage their own temporary directories. The GUI fixture builds, clears and removes one by hand. The results helpers keep a separate class with its own byte reader. Each copy names and cleans up its directory differently, and file reading is duplicated.

I want one shared scratch-directory helper that every test fixture uses, so all suites behave the same. Tests should call the results accessor in one consistent way.

Today ResultsFixture wraps a TemporaryResults member and exposes a lowercase results() accessor, along with Bytes, Exists and Directory. The GUI AppFixture separately builds a path under temp_directory_path from the test name, runs remove_all and create_directories in SetUp, and reads files with its own ifstream. I am pulling the directory handling into a shared ScratchDirectory helper. ScratchResults then derives from it and owns a ResultsDirectory on Path(). ResultsFixture inherits from both ::testing::Test and ScratchResults. Because of that, Results() with a capital R becomes the accessor, and the lowercase results() wrapper goes away. Inheriting beats another forwarding layer: Bytes and Path come for free and stay the same everywhere.

In this file that means changing every results() call in the ComputeBranchImpedances tests to Results(). The Bytes("out.txt") checks should still resolve through the inherited helper, and I still need to confirm that Bytes takes a path-like argument. Other suites need the same treatment: FindLoops tests switch from TemporaryResults to ScratchResults. In the GUI fixture the scratch member has to be declared before app_, so the windows close before their directory is removed. The main window tests also refer to scratch_.Path() now and include fstream themselves. The existing assertions are the check here: the byte-exact output, including the appended "before" line and the CR LF endings, must come out unchanged.